When `pull` fetches an unregistered catalog address and writes it to standard output, the progress lines ("Fetching catalog from …", "✓ fetched N entries from …") are printed on standard output as well. They get mixed into the catalog bytes. This happens with "-o -" and with paths like /dev/stdout, /dev/fd/1 or /proc/self/fd/1. Standard output should hold only the catalog, with progress on standard error. Writing to an ordinary file should behave as it does today.

Right now `pull_catalog_address` prints every progress line to `out`, whatever the output is. `PullTarget::descriptor` already checks whether the opened file is the file behind descriptor 1. It fstats 1 and compares it with `platform::same_file`, and if they match it leaves `path_` empty so that no "written to" line follows the content. The command, though, only learns this after the target exists. By then the "Fetching" line has already been printed, so it is too late to choose the stream. I'll move that fstat comparison into a helper, `is_standard_output_file`, and reuse it in a static `PullTarget::goes_to_standard_output`. That function returns true for "-". For any other path it runs the same `follow_typed_path` that `for_output` uses, so it resolves links the same way. A missing option, a failed follow, or a negative descriptor gives false.

The command then picks a `FdOutputSink(2)` for progress when data goes to standard output. It also builds `TermStyle` for stream 2, so colouring follows the stream that is actually written. The `style` parameter goes away, and `run_pull` passes one argument fewer. The test should run "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 and check that stdout holds only the served catalog, stderr holds the two progress lines, and the exit status is 0. Writing to a plain file should keep all progress plus "written to" on stdout, with stderr empty.